Finding the pedometer should only need the device, yet every caller must also pass a message sink, and the command-line download passes nullptr just to satisfy it. The transfer tests should follow the simpler call and still confirm that an unplug mid-transfer reports the pedometer as gone.

Today FindPedometer takes the device plus a sink pointer. The test Rig hands it &sink, while Download in the app passes nullptr. Discovery only has to decide whether the data and command collections can both be opened, so the sink argument is noise. I am dropping it so the call becomes FindPedometer(device). Both callers change with it, and so does the header that declares it. Download's not-found path and its exit code stay as they are. How the Rig's sink gets its messages once it is no longer passed in still needs a look in the device and monitor wiring.

The sink's recorded messages are also changing shape. The unplug test used to read std::get<0> of a tuple and compare it with kMsgPedometerGone. It now reads .first of a pair and compares it with the text "gone". The assertions have to keep pinning the same things. Three messages arrive when the unplug falls before cleanReports, the third one says the pedometer is gone, and the monitor sees two registrations.